When a file is deleted from the distances window, the trash handling is written out locally. Its messages and behaviour can drift from the other windows that also move files to the desktop trash. It also carries its own copy of the workaround for Qt 6.4, which looks for the trash under a data folder it never creates. The distances window should delete files the same way the other windows do, with the same error messages and the same status hint, so a file can always be recovered from the trash.

Right now `Distanze::eliminare_click` does the whole trash sequence itself. It creates the GenericDataLocation folder so that Qt 6.4 does not answer with a relative trash path. It checks that the file exists, calls `QFile::moveToTrash`, and treats a relative `inTrash` result as a failure that left the file in the program's working folder. Each case builds its own Italian message. On success it writes its own `setPasso` text saying the file was moved to the trash and can still be recovered there. The task says other windows do the same job, so this logic is probably duplicated and could diverge from them.

I want to pull this into a shared helper: `moveFileToTrash(path, &error)` returns false and fills in `error` on failure, and `trashedHint(path)` gives the status line. I'll put both in the header for model captions, which this file will now include, rather than inside this window, so every window uses one implementation. The data-folder workaround, the existence check and the relative-path check all move into the helper. Keeping a thin local wrapper would not remove the duplication. This file then no longer needs QFile, QFileInfo or QStandardPaths. The failure branch still shows a critical message with `archiveFailureTitle()` and returns before `m_currentFile` is set. The success path still records `m_currentFile` and updates the step text.

The other windows' delete handlers need a look, so they can switch to the same helper. A test should pin down four things: a missing file gives an error and leaves `m_currentFile` unchanged; a relative trash location counts as failure; a file that was really trashed ends up at an absolute path; and the hint names the native-separator path.